The console's Dream Machine programmes always do two things the web page's tab lets you switch off. They cut or stretch the track to the session's length, and they mix in the family's background tone. The page has three boxes: 432 Hz, which the console already offers, plus the session length and the background tone, both ticked by default. On the console only the 432 Hz box exists. I want the console to be able to untick the other two, so the track keeps its own length or plays with no background tone. Everything else the programme sets should stay in place, and both switches should be refused without --programme, as --programme-432 already is.

Today withProgramme takes the programme, a single bool a432 and the options to build on. It always copies the family's background into o.background. It always sets o.durationSeconds to the programme's seconds whenever programmeSeconds gives more than zero. The only choice the caller has is the 432 Hz tuning. scanWithProgramme passes programme432 from the first scan. validate refuses --programme-432 without --programme, with the message "--programme-432 demande --programme".

The page's tab has three boxes, not one. Adding two more bools next to a432 would make calls like withProgramme(p, true, false, true, {}), which are easy to get wrong. So I'll gather the three boxes in a small struct, programmeBoxes, whose defaults match the page: a432 false, fit and tone true. The tests can then write {} for the page's defaults and {.a432 = true} or {.fit = false, .tone = false} where it matters. Inside withProgramme, the background becomes nullopt when tone is off. The duration becomes nullopt when fit is off, even if the programme has a length. The binaural beats, effect, tone correction and name tag are left as they are.

On the console side the flags should be negatives, --programme-sans-duree and --programme-sans-fond, because both boxes are ticked by default. consoleOpts gets programmeNoFit and programmeNoTone. scanWithProgramme builds the boxes from programme432 and the negations of those two. validate needs the same refusal for each flag when no programme is given. A small loop over the name and value pairs keeps the wording identical: "<flag> demande --programme". Wherever the header documents withProgramme, it should say which parts each box governs.

There are two edge cases. First, a programme with no length, such as Live Session, already gets no duration, and fit must not bring one back. The existing check for that stays, now written with {}. Second, explicit options still override, because the second scan runs over the programme's record. --programme-sans-fond must therefore leave exactly the state you'd get from spelling out the same settings without --fond.

The tests should show the following. The calls already in the programme tests keep their results when written with the struct. A Day Dream with both boxes off has no duration and no background, but still has its 8 Hz binaural beat and its huit path. The refusal table gains one row for each new flag. For the end-to-end check, a Day Dream excerpt made with --programme-sans-fond should match byte for byte the same options spelled out without --fond. It should also differ from the normal programme's output, so the switch is shown to have an effect.